Hovering over the line panel's controls (the line button, parity, flow, DTR/RTS, break and the modem status lamps) shows no help text. They should explain themselves after the same hover delay as the other controls, and moving over the bare line panel should clear the help.

Today HoverCountdowns sizes its tick counts, remembered pointer positions and the Due bitset by kHelpedControls, which is the length of the one kControlHelp table. HoverHelp sizes its array of helped widgets the same way, loops over that count, and reads kControlHelp directly. A second table of line-panel entries therefore has no slot to count down in. I am giving the line texts their own table and defining kAllHelpedControls as the sum of the two counts. Merging them into kControlHelp would be a problem because the existing tests and their ordering are tied to that array. Indices stay continuous: the main table comes first and the line table follows, and a helpOf(k) lookup maps k to whichever table holds it. This keeps "later wins when two fall due at once" meaningful across both tables.

In this class only the bitset and the two arrays need the new size. restart, count and the tick loop already work by index. HoverHelp's constructor, OutHelp and countDown must switch to kAllHelpedControls and helpOf, and "LinePanel" joins the controls that empty the panel. A test should pin down several things. The line table's control order should be fixed. Each line should be at most 44 characters and round-trip through CP1251, with a non-indented title and indented following lines. helpOf(kHelpedControls) should land on the line table's first entry, and the entry just before it should still be CiklSend.